Writing a tunnel marker fails if a temporary passing file with the name this run would use is already there. Such files are left by a run killed midway, here or on another PC whose process had the same number. That stale leftover should not block writing the marker. The write should go ahead with a free name.

Right now WriteTunnelMarker builds one passing name from kTunnelMarkerName, the process id and an incremented static counter. It then calls CreateNewFileAt once. Any failure, including EEXIST, closes the directory and raises an error. Because the name depends only on the pid and the counter, a leftover from a killed run with the same pid collides every time. That can happen on a shared stick written from another machine. The marker then can never be written.

I'll loop. I build the name, try to create it, and if errno is EEXIST I bump the counter and try again. Any other errno breaks out to the existing error path, so real failures still report their cause. The loop is capped at 100000 tries so it can't spin forever, and running out falls through to that same error path. The test fills both trees with 2000 leftover passing names for the current pid and checks that marker writing still works on the stick and in the office.